The codebase repeats the same "try the cleanup call and swallow any exception" block in dozens of destructors and catch handlers. The blocks are verbose, they drift in layout, and the intent is hard to read. I want one shared, named way to express best-effort cleanup, used the same way everywhere.

Right now most rollback paths in TCorvidDataSet look the same. That covers the filter-error path in SetFilterData, the failure branch in SetFiltered, and the OpenIndexList failure in DoOnIndexFilesChange. Each one wraps First() or Close() in an empty try/catch(...) and then rethrows the original exception. The same pattern shows up in scope-guard destructors, in the dataset and disk-file destructors, and in the memo and record lock scopes. I'm replacing all of them with a small helper in platform/exceptions.h that takes a callable, runs it, and swallows anything it throws. A macro would also work, but a lambda keeps the captured state visible and keeps scoping normal.

Behaviour has to stay the same. Cleanup exceptions are still discarded, the original exception is still rethrown afterwards, and the exception in flight during a catch handler must not be disturbed. Any file that calls the helper needs the include, unless it already gets the header some other way, and that still needs a look. A test should show that the helper runs its callable, swallows exceptions of any type, and lets the outer rethrow carry the original error.